Operators can save a gauge's parameters to a backup file, but they have no way to see how that backup differs from the gauge as it is now, or to restore only what changed. Add a "Сравнить с прибором" window that lists every parameter with its value in the file and in the gauge, highlights the differences and counts them, and lets the operator write the file's values back. The screenshot suite should show this window as well.

The screenshot tests already capture each dialog and widget, such as the bad-zone input and the bar indicator panel, so the new comparison dialog needs its own shot. I'll build a TConfigurationComparison by hand with one row for each entry of ConfigurationParameters(), all at 1000.5 on both sides. Then I make three rows differ in three different ways: the gauge value differs in the first row, the file value differs in the third, and the gauge gave no value in the last. That last row is reset to nullopt and should show as "—". A long Unix-style path goes in as the file name, and it will be passed through QDir::toNativeSeparators. Float values are formatted with the workstation's locale, so the shot will probably show decimal commas.

Besides taking the picture, the test should pin down two things. The summary label must read "Отличается параметров: 3 из " followed by the row count. The write button must be enabled, because at least one row differs. Reading lblSummary and btnWrite means the form has to expose them as public members, and the includes for the parameter table, gauge_configuration, the new form, QLabel and QPushButton all have to be added. Whether writing sends only the differing parameters is checked in the procedures test, not here. This test only needs the fixture's rows to produce exactly three differences as Differing() counts them.